When the database's lists are replaced by a load, an import or a clear, every previous item is deleted in one go on the main thread right after itemsReplaced is announced. With a world-size database that is well over a million objects, and the application freezes while they go. Replaced items should instead be released gradually, so the event loop keeps turning. Code that needs to wait for the memory to come back, such as tests or a memory benchmark, also needs a way to know how many items are still pending.

Today retire() runs its release step on the database's thread, queued there from any other thread. That step announces itemsReplaced and invalidates the point models. It then swaps m_retiredSegments out under the mutex, deletes those segments with qDeleteAll, and finally calls clear() on the previous store, which deletes everything the store still holds. All of this happens in one turn of the event loop. I want to keep the ordering guarantee, which is that holders take the item with the same UID from the new lists during itemsReplaced before anything is deleted, and spread only the deletion across turns.

My plan is to collect everything into a member std::vector<BaseItem *> m_doomed with a cursor m_doomedNext. I move the retired segments in under the mutex. Then I add the store's segments and procedures first, since they name points, followed by runways, boundaries, taxiways, paintlights, taxinames, startups and finally points, skipping nulls. The store has to handOver() its items so that clear() no longer deletes them. releaseSlice() deletes a fixed slice and queues itself again if work remains. Once the vector is empty it clears and shrinks it and resets the cursor. I prefer a queued self-call to a timer or a worker thread: the items are QObjects owned by the main thread, and a queued call simply yields to the event loop between slices. A second retire arriving mid-release appends to the vector and calls releaseSlice() itself, so a second queued chain runs alongside the first. The destructor must delete whatever is still pending.

I will expose itemsToRelease() as the vector size minus the cursor. Tests that checked a QPointer was null right after clear() or load() now need QTRY_VERIFY, and the clear test should also check that nothing remains to release. The memory benchmark has to pump events until the count reaches zero before calling malloc_trim.